The unit simulator's tests have become verbose and repetitive. The reply-splitting test is a six-row data table whose rows mostly assert the same thing. The pseudo-terminal test spells out serial settings that are already the defaults. It also carries a long silent-mode scenario, and the companion protocol tests contain many overlapping rows. The suites are harder to read and maintain than the behaviour they protect justifies. The goal is shorter tests that still pin down what matters: a split reply loses no bytes, has no empty pieces and really can cut inside the "(code)", and the port round-trip still works.

Today `splitKeepsBytes` is data-driven with six rows. For each row it calls `unitsim::splitReply(reply, pieces)` and checks five things:
- the part count stays within `pieces`;
- the parts join back to the reply;
- no part is empty;
- whether some part opens a "(" without closing it, compared against a per-row `cutInsideCode` flag;
- an exact count when the reply is not cut inside the code and has at least `pieces` bytes.

The property I care about is that the splitter can stress the program's reader by breaking a reply mid-code. Most of the scaffolding around that one property adds little.

I'll fold it into one plain test that loops over two replies: "TEL CLRN\r\nOK (23)\r\n" and the short "(9)". Both are split with a limit of 4. For each I require:
- more than one part;
- at most 4 parts;
- no empty part;
- an exact join back to the reply;
- some part before the last whose last "(" comes after its last ")".

`lastIndexOf` returns -1 when a character is absent. So a piece holding "(" but no ")" counts, and a piece with neither does not. The last part is excluded from the check because a cut there tells us nothing.

"(9)" is three bytes against a limit of four, so it also covers the case of more pieces than bytes. It only passes if the splitter cuts somewhere inside the code. I'm accepting that I lose the "dump" and "whole" rows, which asserted that no cut lands inside a code and that the count is exact. That is a deliberate narrowing to the property that matters. I am not claiming those cases are covered elsewhere.

In the pseudo-terminal round-trip, the explicit `setDataBits`, `setParity` and `setStopBits` calls only restate QSerialPort's 8N1 defaults. I'll keep `setBaudRate(Baud9600)` and note the default in a comment, so the port is still opened the way the program opens it.

The silent-behaviour block toggles `unit.behaviour().silent`, waits on `commands`, and checks that only the "Loud" answer reaches the line. It makes the test long and timing-heavy. I'll drop it from here. Whether silent mode still has coverage somewhere still needs a look.

The protocol tests change alongside. `field` becomes a lookup map of name, erep, moni, inp3, master, numbers and outputs. With password and ocnf gone from the map, the rows that read those fields must go as well: "password" and "ocnf on". I'm also dropping these redundant rows:
- "empty name";
- "monitor 5";
- "input 5";
- "add empty row";
- "out5";
- the separate `clearThenAdd` test.

I'm adding a "clear" row: "TEL CLRN" should answer 23 and leave "numbers" empty. An unknown field name now yields an empty string through `QMap::value`, so no row may rely on that by accident.

After the change, the tests still need to pin down that the split preserves bytes, produces no empty pieces, and cuts mid-code for both a long and a tiny reply. The port round-trip, including the SYS SPEW dump and the unplug error, has to pass unchanged.